Loading the transaction report reads rows in batches and writes each batch column by column on several threads. That path is complex, and it makes callers handle shared-cell bookkeeping themselves. Loads should go back to placing each row as it is read through one cell writer, showing the same grid contents.

Today `GridCellWriter` exposes `Share(shared, nRow, nCol)` publicly, next to its private `Copy` and `Shared`. The transaction placer relies on it. It keeps a writer per column, builds `TranRow` records, and writes a product's, date's or type's first cells as rows are read, using `FirstShown` for a product's. The rest of each batch, written column by column on several threads, then only shares those cells. I am dropping that path, so each row is tested and written in place through the single `writer_`. Once that is done, nothing outside the writer should need to share a cell by hand. The writer's own remember-then-share logic can use the private `Shared` and `Share`. So I am making `Share` private instead of keeping it public "just in case".

I still need to check that no other caller of `Share` remains; the build will catch any. The unused `<memory>` and ScopeGuard includes go. The `WriteColumns` test in the grid control tests goes with the feature. Whether `GridControl::WriteColumns` itself still has users needs a look. Tests should confirm that loads and reloads fill every cell as before, including shared product, date and type cells.